When a plugin call faults, the recorded fault gives only the exception code: nothing says where it was raised. So a report cannot tell a crash in the plugin's own code from one in a system library it called into. The fault should also carry the faulting address whenever it is known. The host should keep enough about where the plugin was mapped to decide whether an address lies inside it, even after the plugin is released.

Right now `Faulted` stores the call, the entry point, the field index and the code, and nothing more. `Open` sets `m_module` and resolves the entry points, but it keeps no record of the library's extent. I make `FaultGuard` keep the exception record's `ExceptionAddress` next to the code. `Faulted` can then copy it, but only when `m_guard.Code()` equals the code it was given. Faults seen another way, such as a worker's result or the loader's, come with a code the guard never saw, so their address stays 0 rather than taking a stale one. `Invoke` clears both code and address at the start of each call. Still, I should probably check whether a worker's fault could ever arrive with a code that matches a leftover guard code from an earlier call.

For the image's extent, I read `SizeOfImage` from the module's own PE headers at `Open`. The loader has just mapped the whole image from its base, so the headers are there and reliable, and this needs no extra query API. The span is kept after `Release`, so `Holds` can still answer afterwards. `KeptLoaded` compares the pinned base with it to tell whether the library is still mapped, which is why `KeepLoaded` becomes a member that records the base. `Holds` uses unsigned subtraction, so an address below the base falls outside the span. Tests should check three things: a fault raised in plugin code yields an address inside `Image()`, a worker-side fault records address 0, and the span's base equals the module handle.